Sitemap reading reports its problems by filling in error strings and returning empty optionals or false. Every caller has to check each result, build the "source: reason" message by hand, and pick an exit code on its own. The rest of the push sources code is moving to throwing a Failure that carries its exit code. Sitemap reading should fail the same way. A sitemap that is too large, unreachable, malformed, or one too many should raise a usage-or-input failure. Its message should still name the offending source and the reason, so that error handling stays uniform across push sources.

Today `fetch` returns an optional string and fills a `reason` out-parameter. That happens when a download is too large, when no 2xx answer arrives, or when a local file's size exceeds `kLargestSitemap`. `read_each` chains that into `read_sitemap(data, reason)`. On either failure it wraps the reason with `texts::about(source, reason)`, stores it in `error`, and returns false. `read_all` copies that string into `error_` under the mutex. `read_sitemaps` finally returns `error.empty()`. Each layer carries the message along, and the caller has to turn a bool plus a string into an exit code somewhere else.

`read_sitemap` and `unpack_into` now throw a Failure with `kUsageOrInput`, and `read_file` probably does as well, since it no longer takes a reason. So this file has to follow. I'll add a small `[[noreturn]] refuse(source, reason)` that throws `Failure(kUsageOrInput, texts::about(source, reason))`. With it, `fetch` becomes straight-line code that returns the bytes. A new `sitemap_at(source)` fetches the data and calls `read_sitemap`. It catches any Failure and rethrows it through `refuse`, so the message keeps its "which source" prefix. The parser doesn't know the source, so this wrapping has to happen here. A Failure thrown by `read_file` goes through unwrapped; I should check whether it already names the file. The too-many-sitemaps check also goes through `refuse`, and its message text stays the same.

The thread is the awkward part. An exception thrown on the reader thread can't be allowed to escape `read_all`, or the program terminates. `read_all` therefore catches the Failure and stores it in an `std::optional<Failure>` under the lock, next to `finished_`. `read_sitemaps` drains the pages as before and then rethrows `*reader.failure()` on the caller's thread. I considered `std::exception_ptr`, but only Failure is expected here. A typed optional keeps the accessor readable and preserves the exit code. Anything else thrown still terminates, which is no worse than today. I'll update the comment on `next()` to point at `failure`.

On ordering: pages handed over before the failure still reach `each` before the throw, same as the old behaviour where the error was reported only after draining. If `each` throws, the reader's destructor still runs and joins the thread. If the caller stops listening, `hand_over` returns false and `read_each` just returns with no failure. A gzip stream that unpacks past the bound still surfaces as "too large" prefixed by its source. A local file whose size check errors out does not: `file_size` still returns a value that is compared, but `error` is set, so the refusal is skipped and reading proceeds.

Outside this file, `read_sitemaps` changes from bool with an out-string to void that throws. The source-gathering code (`add_sitemaps` and friends) is being reworked the same way, away from `SourceFailure` optionals. Its call site must drop the error string and let the Failure propagate, and the header declaration must match. I also need the `<filesystem>` and utf8_files includes for `file_size` and `utf8_path`, and the failure header.

For tests, the sitemap parser tests already expect a thrown Failure with `kUsageOrInput` and a message starting with the line and reason. For this file I'd want a few things pinned. A missing local sitemap or a malformed one should throw from `read_sitemaps` with a message beginning with that source's name. The exit code should be `kUsageOrInput`. Pages from earlier sitemaps in the same run should still be delivered to `each` before the throw. An index that names more sitemaps than `kMostSitemaps` should yield the too-many message about the first extra source.